Profile files (*.cnf, *.plt, *.flt) currently read their numbers with the same routine image headers use, called directly from every profile reader. Profile-number reading should go through one profile-specific entry point, so its rules can be changed in one place without touching image headers.

Today ParseIniColor calls ParseDigitsNumber directly in two places. One is when the text has no first comma, or the comma sits at position 10 or later. The other is for each of red, green and blue. The readers for settings values, profile list counts and cursor positions call it the same way. That routine is shared with image headers, so any change to how profile numbers parse would also change header reading. The fix is to give profile files their own reading function, ParseIniNumber, in the profile conversions header. For now it just forwards to ParseDigitsNumber, so behaviour stays identical. I prefer this over editing ParseDigitsNumber, because that would reach the header code too.

In this file I switch all four calls inside ParseIniColor. The colour arithmetic stays as it is: blue is truncated and multiplied by 256, green is added and the sum truncated and multiplied by 256 again, then red is added and the result cut to 32 bits. The other readers switch at the same time. I still need to search for any remaining profile reader that calls ParseDigitsNumber. Tests should pin down that colours like "1,2,3" and single-number text decode exactly as before.